Many of our tests wait for something asynchronous with their own hand-rolled polling loops, each with different limits and sleeps. The TCP/IP discovery test also spins until the link reports running. All of these waits should go through one shared helper, so tests behave consistently and read more simply.

In the TCP/IP discovery test, after aLink_CreateTCPIP returns a nonzero id, the code sets a 5-second deadline on steady_clock. It sleeps 5ms at a time until aLink_GetStatus(id) reports aLINK_STATUS_RUNNING, then checks the status once more with EXPECT_EQ. Other test files carry similar loops, and at least two define their own local eventually template with different limits and intervals. I'm moving all of these onto the shared tftest::eventually from Eventually.h, which every other file is also being switched to.

Here that means including Eventually.h and wrapping the status predicate in EXPECT_TRUE. The timeout then comes from the helper's default instead of a literal. The linktest copy that is being replaced defaulted to 5000ms, so I probably keep the same bound, but I should confirm the shared default. One thing changes: a failure now reports false rather than the actual status value. That is acceptable. The waitForConnection check and aLink_Destroy stay as they are.